The IMAP test programs only redirect home and bus access once initTestCase runs, inside the test object. When a test binary is run by hand, anything touching the user's home or session buses before that point can reach real user state. Each test should be private from process start.

Right now each IMAP test class keeps a QTemporaryDir member, m_home, and calls usePrivateHome(m_home) in initTestCase. That isolation therefore starts only after the test object exists and its slots begin. Anything that runs earlier, such as static setup or the construction of members like TestCertificates or DovecotServer, can still see the real home and buses. That matters most when someone runs the binary directly rather than through a harness that sets up its own environment. I want the private home set up at file scope, through a macro placed before the anonymous namespace, so it takes effect before the test class is touched. The macro is probably backed by a static object.

The per-class m_home member and the usePrivateHome call go away. initTestCase then only asserts that PrivateHome::problem() returns an empty QString, which makes a failed setup show up as a clear test failure. The same edit applies to the session, parser and Dovecot tests, and any other test still using usePrivateHome needs a look. The existing checks on imapDefaultPort and the Dovecot server startup stay as they are.